The end-of-game code drives the statistics report through two unexplained booleans. The last call passes both as true, and a reader cannot tell which argument does what. The hall of fame also builds its ini path by hand from the program folder and "Torvane.ini", so it does not share one notion of where settings live. The same reports are about to become reachable from a Reports menu on the map window. Their calls should state their intent clearly, and the hall of fame should use the game's single settings location.

Today victory() and EndGameP() call ReportsStatisticsP(false, false) and, near the end of the sequence, ReportsStatisticsP(true, true). The second flag seems to decide whether the report window blocks, so modal or not. A bare bool at the call site says nothing about that. I am reshaping ReportsStatisticsP to take a leading bool and a report mode, with the mode defaulting to the non-blocking case. The two plain calls then become ReportsStatisticsP(false), and the final one becomes ReportsStatisticsP(true, ReportMode::Modal). That means including reports/report_window.h here, which probably declares the mode. The new menu handlers on FrmMap (mnuStatReport_Click and the rest) will call the same entry point, so the mode needs to read clearly in both places. The alternative of a second boolean-named wrapper would just split the same behaviour across two functions.

The hall of fame path currently joins programFolder() with "Torvane.ini". I am switching it to settingsPath() from platform/ini_file.h, and dropping the program_folder include if nothing else in this file needs it. I still need to confirm that settingsPath() resolves to the same file, so existing scores are not lost. Every other caller of ReportsStatisticsP must be updated for the new signature. Tests should check that the default mode is non-modal, that the final end-game step is modal, and that the hall of fame reads and writes the file settingsPath() names.